The process-level helpers live in a separate platform module that only the desktop program uses: the executable's path, reading a path from an environment variable, the home folder, the text line break and the DPI request. The batch tool needs the same answers, so the two front ends risk drifting apart. I want one set of these helpers that both front ends share through the generator's public interface, with a working implementation off Windows too. The desktop tests should keep checking the same behaviour through that shared interface.

Today the desktop tests include "platform.h" first and call platform::executable_path, platform::environment_path and platform::request_dpi_awareness. The settings code calls platform::home_dir and platform::text_line_break, and the app calls platform::substitute_ui_font. All of these are process concerns, not GUI concerns, except the font substitution. The batch tool cannot reach them without depending on the desktop program's own layer, which is the wrong direction.

I'm moving the process helpers into the generate_font_previews namespace and declaring them in generate_font_previews.h, which both front ends already treat as their only interface. A non-Windows implementation gives a no-op request_dpi_awareness, reads /proc/self/exe for executable_path, and returns "\n" as the line break. The home lookup becomes home_folder_or_root. Font substitution needs QFontDatabase and QFont, so it stays in the GUI as a local substitute_ui_font. That function asks the generator for fallback_ui_family and adds a substitution only when the family itself is missing. Keeping Qt out of the generator matters more than keeping the old grouping. Every caller of platform:: has to switch, including settings_path, settings_file_text, executable_dir and the app's main. The platform module itself probably goes away, but I still need to check the build files.

In this test file only the namespace and the include change. The assertions should stay exactly as they are. The executable path must be absolute, have the stem desktop_tests and sit in VELMORA_BIN_DIR. environment_path must hand back a LOCALAPPDATA folder whose name mixes CJK, Greek and a check mark unchanged. The DPI request must set awareness once, from 0 to 1 or leaving the existing value, and a second request must change nothing.